Before a write, the program checks that the connected relay is still the one it identified, but reads get no such check. A page the engineer refreshes, or the title panel's periodic poll, can show values from a different relay that was swapped onto the line, and editing settings can start from such data. Reads the engineer asks for should be checked the same way first, and polls at least every ten seconds. If another relay answers, the read is refused and nothing is shown. If the check fails for another reason, the read fails as it would on its own.

Today TIOChainList3::run asks the generator's write gate once, only for a chain that writes (FGated). The gate either refuses the chain or puts the identity check before it through Precede, and PassCheckPoint places the check where writing begins. When a preceding step fails, onReceive always refuses: Refuse for a link loss, RefuseWrite otherwise. Nothing like this happens for a chain that only reads, so a page can fill from whatever relay answers.

Gating every read is not right. The identification's own reads, and bulk reads inside other chains, would loop or slow down. So I make it opt-in. A chain marked checkedRead, and only if it does not write, gets a separate read gate asked once as it starts. The gate reuses Precede, so the check runs through the same machinery. I compare Count() before and after asking the gate to know whether a check was actually put, and if the gate ended the chain I return at once. A poll passes a max age, clamped at zero. The identification decides from its own clock whether the last confirmation is old enough. That clock is a steady millisecond source, replaceable for tests, and it is stamped when identification finishes and when a check passes.

The failure path in onReceive has to change. After the precede error handler, if the chain has ended, another relay answered and the read is already refused. If the chain is a write, the old refuse logic stays. If it is a read, I fall through so the failure reaches the chain's own handlers, exactly as its own read failing would.

The check is only meaningful if what follows uses the same connection. Each record is therefore marked at Send time through MarkRecord, which writes a flag byte into the builder when HoldsConnection is true. HoldsConnection is true for a write once its gate put a check and the write has begun, or during after-failure read-back. For a read, it is true once a check was put and the index has passed the preceded steps. A lost Modbus TCP connection must then fail those records unsent, never reconnect, and that transport side still needs a look. For EditCommand, the window first waits for a running chain to finish, since the check reads files in frames of its own. It then runs a checked read and proceeds only if it passed.

Tests should pin down several things. The read gate is asked once and never for a writing chain. A refused read shows nothing. A failed check reaches the read's error handler. The poll age threshold works with an injected clock. The flag is set only on records after the check.